When frames arrive a quarter of a second apart or more, as on a loaded machine or with a stalled X server, releasing a pull can leave no card shown at all. Every release should show its card exactly once, whatever the frame spacing.

The card is meant to come in as the spring back passes its peak. That trigger depends on a frame landing past the peak before the spring rests. With large frame steps, one frame can jump straight from before the peak to rest, or there may be no frame at all before rest, so the pull ends with no card. The existing test AReleaseShowsItsCardHoweverFarApartTheFramesCome steps at 1/60, 0.1, 0.17, 0.3, 0.45 and 2.0 seconds. That mix probably misses the spacings that expose the gap. I still need to look at the drag code to fix the trigger so a missed or skipped peak still brings the card in once, without showing it a second time.

For the test, I'll keep smooth 1/60 and 0.1 steps as a baseline. I'll then sweep 0.25, 0.35, 0.5, 1.0 and 2.0, which covers the quarter-second threshold and the longer stalls on both sides of where the peak or the rest is skipped. For each step the count of shown-card actions in the log must be exactly one. That guards against both the missing card and a double card once the fallback fires. The comment should name the quarter-second range and say these spacings used to leave the pull without a card.